The variable-id range bounds (map self, common self, string variables, system strings, the database ranges and so on) are declared in this interpreter header. Other modules redefine their own copies under different names, such as the move-command code's local kSelfFirst and kCommonSelfFirst. The same goes for the little range-check helpers. All of these copies can drift apart. I want one shared definition of the id layout that every module uses.

This header currently holds the full set of range bounds, from kMapSelfFirst through kSystemDatabaseFirst, as inline constexpr values. The move-command file keeps its own private constants. One of them, kCommonSelfFirst = 1600000, reuses a name that here means 15000000, which is confusing at best. Each of the variable and string-variable files also defines its own anonymous-namespace InRange. The move-command one even takes a count instead of a last bound. I'm moving the bounds into a common variable_ids header so modules outside the interpreter can include them without pulling in this header's declarations. Re-declaring them in both places would break ODR-cleanliness and defeat the point.

This header will include the new one, so existing users keep seeing the same names and values. The interpreter-specific counts like kIntegerGroupCount and kCommonSelfSlots stay here. The range checks move to a shared int_range header. Callers that used last-inclusive bounds switch to InRangeFirstLast with the same arguments. The move-command bindings need their count-based checks rewritten against the shared names. That file also gains WrapToInt32 for its 32-bit wrapping add. Tests should pin the boundary ids, for example 1500000, 1599999, 15999999 and each database first value, and check that they still decode to the same ranges.